Running `velt GAME_DIR` today only prints "running a game folder is not supported yet" and exits with an error. I want it to actually run the game in that folder, both on a real window and headless. Headless runs need to stop after a given number of frames, and saves need to go to a chosen folder. That way automated runs and screenshot tests can drive real games without touching the game's own save data.

The engine core already has what a game run needs. `RunEngine` builds an `Engine` from the settings it finds and then calls `RunMainLoop`. That loop repeats `RunPass` until `state_.quitRequested` is set or the window closes, and then calls `Shutdown`. Two things are missing for driving it from the command line. The loop has no way to end after N passes, so a headless run with a frame limit would never finish on its own. The engine also has no notion of where saves live, and it probably needs one because `Shutdown` writes the global data file.

I'll give `RunMainLoop` an optional pass limit, where a negative value means no limit, and keep the quit and window-closed exits as they are. `EngineEnvironment` will carry `maxPasses` and a `saveFolder`. The engine defaults `saveFolder_` to "save" inside the game folder, and `RunEngine` overrides it only when the environment value is not empty. Setting it before `onEngineCreated` means subsystems installed there already see the final path. Whatever currently builds save paths still needs a look so that it reads `saveFolder()`. A test should check that the loop stops after exactly `maxPasses` passes, still stops early on quit, and still runs `Shutdown` in both cases.